The test ThePageFunctionReceivesEveryTextExactly fails to compile under clang 14. Its lambda captures `value`, which is a structured binding, by reference, and clang 14 rejects that. The test should build on clang 14 and still check that each text place arrives as exactly the value.

Inside the loop, `value` comes from a structured binding. The counting lambda passed to std::count_if captures it through a plain `[&]` default capture. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not implement it, so the test fails to compile there. The fix I'm taking is an init-capture, `[&text = value]`, which binds a named reference to the binding. Clang 14 accepts that, and the comparison inside the lambda still runs against the same string. I could copy the binding into an ordinary local before the lambda, but the init-capture keeps the change inside the lambda, and it captures by reference, so there's no copy.

Only `value` is used inside the lambda, so the default capture is no longer needed. The behaviour stays the same: count the arguments that are strings equal to the value, and expect that count to equal the number of text places. A short comment should explain why the capture looks unusual, so nobody reverts it. Other structured-binding captures elsewhere in the tests probably need the same treatment and still need a look.